When the machine runs on the terminal, the system panel's memory and coprocessor figures do not reflect the real host computer. The panel should report this machine's actual memory and coprocessor information, so users see true system facts instead of placeholder values.

RunOnTerminal builds the emulated machine and wires host services into it after taking over the terminal. It gives machine.dos a host::HostFileSystem through SetHost and then mounts the drives. Nothing gives the system panel's facts a host source, so the memory and coprocessor figures probably come from some default rather than this machine. The fix follows the same pattern as the file system. I create a host::HostMachineFacts next to `files`, from the new host/host_facts.h header, and hand it to machine.facts.SetHost.

It is a local, like `files`, so it has to outlive every use by the machine within this function. I set it up before MountDrives, in case anything during mounting or running asks for the facts. Other front ends that build a machine probably need the same wiring, and that still needs a look. A test should confirm that once a host is attached, the panel reports the host's memory and coprocessor values.